When `--palette` is given a palette file (.gpl, .pal, .hex), repeated colours are merged. This shifts every later slot and breaks an artist's hand-made layout. A file of at most 256 entries should keep every slot where the file puts it, repeats included. The help text, in both Japanese and English, should say so.

Today `addInput` applies the command-line reductions to a palette file's colours and then runs `withoutRepeats` on them. Only after that does it check the count against `MaxColours`. Any duplicate therefore vanishes, and the slots after it move up. The help text says the same in both languages ("repeated colours merged"). The fix is in the reading code: when the list has at most `MaxColours` entries and the census is still empty, meaning this is the first source read, I hand the list to the census slot for slot and return early. A pixel matching a repeated colour takes the first slot. A longer file, or one read after another source, keeps the old merging path, because its slots could not sit where the file puts them anyway.

The rest of this file is the help text, so I only change the `--palette` description in the Japanese and English sections. The header comment needs the same exception noted. Tests should cover three cases: a file with a duplicate keeps its slot count and order, a pixel of that colour gets the first index, and a file over 256 entries, or a second file, still merges.